When the renderer writes a PNG without a display server, Qt prints a warning to stderr saying XDG_RUNTIME_DIR is not set. That warning is harmless for this use, but it clutters the output and looks like a failure to anyone running the tool. Only that one notice should be silenced, and only while the renderer's own application is running. Every other Qt message, including other runtime-folder problems, must still come through.

Today renderToPng starts an offscreen QApplication when no QCoreApplication exists yet. On systems without XDG_RUNTIME_DIR, Qt emits a "QStandardPaths: XDG_RUNTIME_DIR not set" warning through the message handler, and it lands on stderr. Redirecting stderr is not an option because err is the caller's channel for our one-line messages. So I install a Qt message handler that drops that one warning and hands everything else to whatever handler was there before. The match is on QtWarningMsg plus that exact prefix, so other runtime-directory warnings still get through. I put the check in its own function, isQuietRendererNotice, declared in the header so a test can call it directly: it should return true for that warning, and false for the same text at other severities and for other QStandardPaths messages.

The handler should only be active for the application we create ourselves. If the caller already has a QApplication, we leave their handling alone. A small RAII guard installs the handler and restores the previous one in its destructor. It has to be destroyed after the QApplication, because teardown can log too, so the guard's unique_ptr is declared before the app's. Copying is deleted because the guard changes global state. If PreviousHandler is null, the filter just drops everything, so probably check that reinstalling null brings Qt's default output back.